A split run gives no idea of where its time goes. The log should report the wall time of each phase: scanning, building closures, writing the bigfiles, and gzip compression. Writing time should leave out the compression, so a slow run can be traced to its cause.

Right now, when mo_Params.mb_Compress is set, _CreateBigFile calls _bCompressBigFile on the build path and nothing records how long it takes. The phase timing in eRun can only mark boundaries around the whole _CreateBigFiles call. That would lump the gzip copies in with writing. Compression is spread across every output bigfile, so there is no single boundary in eRun that could separate it. The natural place to measure it is right around the _bCompressBigFile call. I read PLT::MonotonicSeconds before and after the call and add the difference to md_CompressSeconds. A monotonic clock is the right choice over wall-clock time, because a clock change must not skew the result.

The accumulator is a member variable, not a return value, so _CreateBigFile's signature stays as it is. eRun resets md_CompressSeconds to zero before _CreateBigFiles. It then subtracts the total from the writing phase and emits it as its own "compression" line. When compression is off, the total stays at zero. A test should check that the compression phase appears, that it reads zero without compression, and that with compression it is not counted twice in writing.